Setting a window's background on X11 always means sending the pixels from the client, even when the X server already holds the picture. That is slow and wasteful for large backgrounds. The background should be built by the server from the picture it already holds when one is available, and only from sent pixels otherwise. Removing a background must not return while the server is still using that picture.

Today x11_poser_fond builds the background pixmap from the pixels in the FondDeFenetre and sets it on the window. It returns 0 when the window's visual or the size does not allow it. x11_oter_fond unsets and frees that pixmap. When the picture already lives server-side, pushing every pixel again costs bandwidth and time. I want the server to compose the pixmap from its own copy. I keep the pixel upload as the fallback, since a held picture is probably not always present. That keeps one entry point instead of a second function that callers would have to choose between.

There is one edge case. If the pixmap comes from a held picture, the caller may free that picture right after x11_oter_fond. So that function has to wait until the server has finished with it, likely by syncing, before it returns. The return value of 0 still means failure. FondDeFenetre probably needs a way to carry the held picture, and its callers need a look. A test should pin down that both paths yield a background and that freeing after x11_oter_fond is ordered correctly.